The indoor floor picker that shows up when a building comes into focus has no background. Today it is created with an empty background image, so its rows float over the map with no card behind them, and it does not match the other map controls, which sit on the kit's shadowed, rounded cards. The picker should stand on that same card: a lone card with the usual shadow, corner radius and hairline border, stretched to the picker's size at the screen's scale.

Right now `updateFocusedBuilding` builds the `KRVFloorPickerContext` with `nullptr` as its background, so the maker draws no card behind the picker. I want it to use the kit's card for a section that stands alone, which is ordinal position 5 in the kit's numbering. I'll fetch that through `KRVx_VNTCollectionViewStyleController::cellBackgroundImage`, using one static style controller with the settings the other controls use. Those are a shadow 2 points wide, offset (0, 1), black at 0.2, a corner radius of 2 and cell style 2. The border is one pixel, so 0.5 points on a screen whose scale is above 1 and 1 point otherwise, read from `platform::Device::current()`.

I'll split this into two static helpers. `cardBackgroundForPosition` takes an ordinal position, so the other pieces (top, middle, bottom) can reuse the same controller later. `floorPickerBackground` builds the stretchable image once, with 12-point caps on every side, and caches it in a function-local static. If the kit returns no card, the helper returns null and the picker falls back to having no background, which is where it is today. A side effect of the caching is that the border width is decided on first use; a later change of screen scale won't be picked up. That's fine here, but worth knowing.

The context field is `std::shared_ptr<platform::Image>` today. A cached image shared by every picker shouldn't be mutable, so that field becomes `std::shared_ptr<const platform::Image>`, and the maker and picker code that reads it probably needs a look. The header needs the two static declarations, and this file needs the device and style controller includes.

A test should render the same card independently, stretched to the picker's frame at the screen's scale. It should compare that against a capture of the picker in place: 52 points wide, three rows plus insets, and above the bottom margin, which grows when the copyright text is present.